MP3 files whose ID3v2 tag is version 2.2, or is a 2.3 or 2.4 tag that is unsynchronised as a whole, are refused today. Marking them with lyrics fails with "its ID3v2 tag is of version 2.x" or "is unsynchronised as a whole", and lyrics cannot be removed from them either. Many older rips carry such tags, so users get an unexplained error. The tag should be upgraded to version 2.3 during the same write. The user should be told that the upgrade happened and which frames 2.3 cannot hold and were left out. An unsynchronised 2.3 tag should also be readable for showing lyrics.

Right now `TagProblem` returns a refusal text whenever `Id3v2Header::CanRewrite()` is false. It picks the unsynchronised message for a 2.3 or 2.4 tag with the flag set and the version message otherwise. `WriteBlockMp3` turns that text into `kWriteTagNotRewritable`. `RemoveLyricsMp3` calls `TagProblem` too and fails before it reaches `RebuildArea`. `ReadMp3Block` hands the raw area straight to `OtherLyrics` and `FindLyricsBlock`. For an unsynchronised tag that means walking bytes that are still encoded.

An in-place rewrite is not possible here. A 2.2 tag has three-letter frame IDs and different size fields, and an unsynchronised tag would have to be re-encoded after any edit. So instead of making `RebuildArea` understand those forms, I translate the whole tag to 2.3 with `UpgradeTag` from the new id3v2_upgrade header. It gives back a 2.3 area, the old version text, the dropped frames and a count of ZEF frames. A new helper `WriteUpgraded` then runs the ordinary `RebuildArea` over that area against a default-constructed `Id3v2Header`. That step adds a version-3 lyrics frame, or removes ZEF frames when no block is passed. The helper builds a fresh "ID3" 3.0 header, and `PutTagInFront` writes it with the tail taken from after the old tag and its footer. I reuse this write path rather than the same-size overwrite because the new tag can be larger than the old one.

On size: if the rebuilt area is smaller than the old one, I zero-pad it to the old tag's length so the file keeps its size. Otherwise I add `kNewTagPadding`. When an upgrade fails, its problem text goes into the report and the result is `kWriteTagNotRewritable`, with the file left untouched. The meaning of that code changes to "cannot be read whole", so its comment and the CLI `CodeText` wording need updating. For a removal where the upgraded tag has no ZEF frames, I return `kWriteOk` with `removed` at 0 and do not touch the file. That way a plain lookup never rewrites a 2.2 tag for nothing, and `RemoveLyricsMp3` returns false. `upgraded_from` and `dropped_frames` are set in the report only on success. The CLI's `Tell` needs to show them as an information line and a warning line.

`TagProblem` still reports a tag longer than the file. It should check the extended header only when `CanRewrite()` holds, since an old tag's extended header is the upgrade's job. In `ReadMp3Block` I decode the area with `ReadableArea`. For a 2.3 tag I clear the 0x80 flag on a local copy of the header so the walkers read decoded frames. A 2.4 or 2.2 tag may still not be read fully through this path, and that probably needs a look later.

In `WriteBlockMp3`, `removed` moves above the new branch, because that branch returns before the old frame-building code runs. In `WriteUpgraded` the count `RebuildArea` produces is ignored in favour of `up.zef_frames`. That relies on the upgrade counting ZEF frames the same way `RebuildArea` does, which I should confirm.

For tests, the old refusal cases for 2.2 and unsynchronised tags go away. What stays refused is an extended header claiming 0x1000 bytes in a small tag, and a tag longer than the file. Both should check the exact report text, and that neither a write nor a removal changes the bytes. A CLI test should mark a 2.2 file, see the upgrade and left-out messages (RVA, for example), read the lyrics back, delete them, and find the file starting with "ID3" followed by byte 3.